With --json, the coverage result line is assembled inline at the end of a monitor run, straight from the live session. Nothing outside a real run can produce or check it, so there is no test that its result, seen and required counts, seconds and missing list agree with what the text verdict reports. I want the JSON line to come from the same session report the rest of the verdict uses, so it can be built and tested without a session. Automated consumers read this line, and it must never disagree with the text output.

Today MonitorRun::finish builds the coverage JSON with a JsonWriter. It writes event "coverage", result PASS or FAIL from verdict.coveragePassed(), the problem texts, seen and required from verdict.met and verdict.required, seconds from watchedSeconds to three decimals, and a missing array from checkMissing(session). The verdict already comes from runVerdict(report), but the missing list and the seconds come from the live session and its timer. That split is the problem. The line can only be produced inside a run, and nothing guarantees that its missing list matches the failing items the report-based verdict counted.

I will move this into a coverage-module function that takes the SessionReport and the RunVerdict and returns the finished line. seconds will come from report.seconds and the missing names from the report's coverage and profile items. finish then only prints the result, and the json_writer include moves out of that file. I prefer this to having the text path also read from the session. The report is the unit the JUnit and verdict code already work from, and a plain function over it is testable. I still need to confirm that report.seconds holds the same value watchedSeconds did, so the printed number does not change.

The test should use a profile that requires a module that is never announced, because its values are owed as well, and add an unexpected item that is not in the profile. It should fill the report through addCoverage and set the profile items. Then it checks that the line starts with FAIL and an empty problems array, that seen and required equal checkCount on the tracker, with seconds printed as 2.500, and that every name from profileCheckMissing appears in order. It should also assert that the number of names is required minus met, so the comparison cannot pass trivially.